The PngSuite conformance tests keep their own copies of helpers that the other PNG tests also need: a row dump, a load-that-must-succeed wrapper, and the suite path as a global constant. They also walk the whole suite twice, once to check that other formats and corrupt files are turned away and once to decode the palette files. I want the shared helpers to live in one place for all PNG tests. I want one pass over the suite that puts every file into exactly one group (decoded, declined or corrupt) and checks all three counts together, so that no file can slip through unchecked.

The suite file has two tests that loop over SuiteEntries(). EveryOtherFormatIsRefusedAndCorruptFilesNeverCrash goes through the corrupt 'x' files and the files whose colour type is not 3. It counts the corrupt and declined files and checks that the 2×2 image is left alone. PaletteFilesOfEveryDepthDecodeExactlyWithTheirPaletteOrder skips exactly those files and decodes the rest, counting 63. Between them they split the suite into three groups, but each test only checks its own count. Nothing confirms that the groups add up to the whole suite. The file also defines LoadOrFail and Rows. The writer tests have a near-identical Read and RawRows in their own anonymous namespace, and the test header already builds PNG files for both.

I'll move RawRows and the must-accept Read into the pngtest header and delete the local copies. This means the header has to include the codec header and gtest, since Read uses EXPECT_TRUE and LoadPNGFromMemory. The suite file can then drop its own include of the codec header. The old Rows gave pixels only, while RawRows puts a 0 filter byte before each row. That is fine here, because every use compares two images row by row, so the extra bytes are the same on both sides. The writer file still uses RawRows and Read, and should resolve them from pngtest through its using directive. I should check that it still builds once its local copies are gone.

In the suite file I'll keep a short local Read(file) that sets up a throwaway PngMarks and calls pngtest::Read. The call must be qualified. An unqualified call inside the wrapper would be an overload puzzle at best, and at worst it could call itself. Where the marks matter, in the palette branch, I'll also call pngtest::Read explicitly.

The two suite-wide tests become one. Each entry starts with a 2×2 8-bit image. For an 'x' file, TryLoad must report refusal. For a file whose colour type is not 3, LoadPNGFromMemory must return false. In both cases the image width must still be 2, and the loop moves on after bumping the right counter. The corrupt test comes first, so an 'x' file whose colour type happens to be 3 still counts as corrupt, as it did before. Palette files go on to the existing exact-decode checks. Interlaced files are compared with their plain twin through RawRows. At the end one EXPECT_EQ compares the array {checked, declined, corrupt} with {63, 175 - 14 - 13 - 50, 14}. A file that moves between groups, or a change in the suite, then shows up as one readable mismatch. The extra parentheses around the std::array expressions keep the macro from splitting on commas. I should check that <array> is included in the file.

Reusing the 2×2 image for the decode branch is fine, because pngtest::Read loads into a new default TDIB and the result is assigned back. The transparency, filter-reversal and truncation/damage tests keep their bodies. They move after the combined test, and their explanatory comments move above the TEST lines. The kSuite global becomes an inline path build in SuiteFile, which removes a static std::string initialised at startup.

The header also swaps its bitwise CRC for zlib's crc32. The framing is unchanged, because it is the same polynomial. The writer test that called BitwiseCrc32 has to stop using it. In the suite file, the test should pin down the three counts together and the untouched image for every file that is turned away.